Loading a PNG costs far more memory than the file justifies. Every chunk object carries its own heap block and a full error string even when empty, so a file with a great many small chunks balloons. Inflated zTXt text is capped at a fixed size whatever the file's size. Truncated image data loads as an image with zeroed rows instead of being rejected as libpng rejects it. The reader should keep memory in proportion to the file and refuse images that are not whole. The writer should refuse, before writing anything, what a reader would refuse or drop.

Today each TspPngLayer holds a std::string fail_reason_ and a std::vector data_. The constructor seeds data_ with one zero byte, so even an empty chunk allocates. SetDataSize resizes the vector to n+1 and keeps the trailing NUL. Data() hands out the vector's storage. The per-object footprint is two full containers plus a heap block, and it is multiplied by however many chunks a file declares. I want the object small. data_ becomes a unique_ptr<uint8_t[]> that is null while empty. fail_reason_ becomes a unique_ptr<string> that is only allocated when Refuse is called. data_size_ moves up beside them.

Data() must keep its promise of DataSize() bytes plus a terminating 0, which callers such as the keyword scan rely on. For the empty case it can point at a static constexpr zero, kNoData. That is shared and read-only, and the non-const overload has to const_cast it. I'll say that in the comment so nobody writes through it when the size is 0. SetDataSize allocates n+1 zero-filled bytes when n is above 0, copies the overlap, and returns early when the size is unchanged. FailReason returns a static empty string when nothing has been refused. FailReason and Refuse move out of line.

For zTXt, the fixed 1 MiB cap becomes an allowance of 1 MiB plus 16 bytes per byte of file. It is tracked on the image as TextBudget while LoadFromStream runs, and it is -1 otherwise. InflateText gets a max argument and clears its output on failure. SaveToStream should throw EspPngError before writing when texts exceed what a reader would keep, or when a palette follows the data, so the header comments for both load and save need updating.

Tests should cover several cases. Short IDAT data must give "not enough image data". A missing PLTE or a duplicate PLTE must be refused. Duplicate tRNS or gAMA must be left out, in agreement with libpng. Empty chunks must still expose a NUL-terminated Data().